When the engine restarts, for example after a failed input transfer, and the client is late for its first period of the new round, the output can play audio the client wrote before the restart. A late client should hear silence after a restart, never stale audio from the earlier round.

In resetClientBuffers, when the client is not mapped and its outPeriod is not 1, periodOneWaits is false. The client then gets outPeriod 2, and bufferFrames is added to the silence count. That covers the period the engine plays first. The other output slots of the shared buffer still hold whatever the client wrote in the round before the restart. If the client is late after the restart, the engine plays a slot as it stands, and that slot probably holds a period from before the restart. So I clear every output slot in that case. For each of SharedAudioBuffer::kPeriods periods and each output channel, capped at 32 as elsewhere, I memset bufferFrames LONGs of the output block to zero. I keep it to the non-waiting path. For the mapped or period-one path, the silence count is not increased either, and it probably needs its own look.

The test should restart the engine while the client is partway through a round. It should make the client late for its first period after the restart. Then it should check that every non-zero frame it hears belongs to the new round. That means the frame's name is no earlier than period 2's first frame and no later than the current period's first frame. It should count any violation, and expect zero.